List boxes cannot show a check box in front of each entry, so forms that let users tick several groups or options have no way to do it. I want a list box with per-entry check boxes that code can set and read. Ticking or clearing an entry should raise an event carrying that entry's index.

Today a ListEntry holds text, data and a selected flag. That flag only serves multi-select list boxes, and ListBox only has multiSelect_ as a style switch. Nothing records whether an entry is ticked. I could reuse selected for ticks, but selection and checking are separate in the UI: a user can tick entries while a different one is current. So each entry gets its own checked field next to selected. Because it sits in the entry, the tick moves with the entry when an earlier item is removed. The defaulted operator== picks the new field up on its own.

ListBox gets a checkBoxes_ style flag with a setter that signals a style change. It also gets itemChecked, which returns false for an index out of range, and setItemChecked. That setter ignores bad indices and unchanged values, and only on a real change does it fire onItemCheck with the index. The user-input helpers need a checkItem that refuses when the list is unreachable or lacks check boxes.

The test should pin down that the event fires once per actual change. It should show that a redundant set is silent and an out-of-range index is rejected. It should also check that the tick survives removing an earlier item.